If the program is killed partway through moving the data folder, before the move is recorded, the copies it already made stay in the destination folder. The registry still points at the old data folder, so those copies are just stray files mixed in with whatever the user keeps there. The next start should remove them and clear any leftover record of the move. It should leave the user's own files and the old data path as they were. This must happen even when the start then ends early without opening a window.

A data-folder move through `TKXDataDir::MoveDataFolder` copies the data files into the destination. Judging by the companion kill-point test, it probably keeps a `DataPathMoving` value in the registry while it works. The new path is stored only after the move returns. If the process dies between the copy and that record, the destination keeps `FTree.tv` and the other copies while the stored path still names the old folder. I want the start to undo this first, before it looks at the data folder at all. In the case I am testing, the old folder has no GTree, so the start asks for a folder. When the user cancels, it ends with 0 before any window opens. A clean-up placed after that check would never run there, so it has to come before the check. Whether the start's clean-up already exists and is only called too late, or needs wiring in, still needs a look.

The test builds exactly that state. The data folder holds three empty data files. The destination already holds the user's `notes.txt`. The stored path is the old folder. It then runs a real `MoveDataFolder` and asserts that the copy landed and the returned path is `dst + "/"`, but it does not record the move. It starts the program with the folder chooser cancelled. It must pin down four things: the start exits with 0, the destination holds only `notes.txt`, the stored data path is unchanged, and no `DataPathMoving` value remains. Together these cover both removing our copies and leaving the user's own file untouched.